When a folder's own row is rewritten in the event database, its maxSyncID drops back to the folder's own syncID. That loses the higher value that newer changes beneath it had raised it to. A folder's maxSyncID should never fall when its row is rewritten as a folder. When a file takes the folder's place, the row should take the file's own value.

Today setEventInfo, when the row is found, runs an UPDATE that sets maxSyncID = ?3 unconditionally. raiseAncestorsMaxSyncId lifts a folder's maxSyncID to reflect newer content below it. Rewriting that folder with its own, older version then drops the value back, so the row no longer records that something newer lives beneath it. That matters for removals: a refused removal of a folder names the version its contents raised it to, and the folder has to come back so the rescan can fetch into it. I'd rather keep this inside the single UPDATE than read the row first and compare in C++. A CASE keeps the old maxSyncID only when both the stored and incoming fileType are 1 and the stored value is larger. In every other case it takes ?3, so a file replacing a folder gets its own value. The existing syncID <= ?2 guard stays as it is.

Tests should pin two cases. Rewriting /a/b at 13 after it was raised to 14 must leave syncID 13 and maxSyncID 14. Writing a file at /a with 15 must give 15/15. Alongside this, the removal handler probably needs to recreate a missing folder before issuing its rescan.